The game field reacts to any mouse press, whether right button, middle button, or a left press that is dragged off and released elsewhere. Each of these shows the tip message, and only a real left click on the field should do that. The logic's window checks compare window names as strings. Waiting on events only pumps whatever is pending, so callers end up busy-waiting. Window checks should use identities and waits should be timed.

Right now FrmMain::eventFilter treats every MouseButtonPress on the field as a click. It runs pb_Screen_Click and takes focus whatever the button, and it does so before the user has let go. I'll key on MouseButtonRelease instead. It fires only for the left button, and only if the release position, as a point, lies inside m_view->rect(). That way a left press dragged off the field and released outside does nothing. Other releases fall through to QMainWindow::eventFilter. A test should pin this down: a right click, then a left press at one point released just off the field, leaves no messages, and a plain left click shows exactly the tip text.

QtWindows::IsActiveForm compares QApplication::activeWindow()'s objectName with a string, which breaks as soon as a name is misspelled. I'll take the Form enum and look the window up in a map that setForm fills. QPointer values mean a destroyed window reads as null, so the check needs to guard both a missing entry and a null pointer. DoEvents becomes LetEventsRun(milliseconds). It still calls beforeEvents first, then runs a local QEventLoop that a single-shot QTimer quits, so the wait lasts the given time without spinning. Callers in the game logic, and the fakes, probably all need updating to the new signatures. The window test fixture has to register its main window.